Every search currently copies the bytes of each matching record into its own buffer. That is how the rows stay valid after the database is emptied or replaced. With large results, or with records that carry huge fields, this copy costs memory and time on every search. Searches should read records where they sit in the database and copy nothing up front. Rows, and cells shown elsewhere, must still stay valid when the database is cleared, refilled by a later download, or destroyed.

Right now ResultRows copies every match into one buffer it owns. CellOwner keeps that buffer alive for the detail form's lazy text. I want rows to hold views into the database's bytes_ instead. That means the database has to warn its readers before those bytes are freed or moved. I considered having rows copy on demand, but they can't know when the views go stale. So the database keeps a list of weak viewers: AddViewer is const and viewers_ is mutable, because a search only holds a const reference to the database. Weak references mean dead searches cost nothing, and I prune expired ones whenever a viewer is added. Before any change, ReleaseBytes tells each viewer once and forgets it. Clear and the destructor drop the bytes, so ReleaseBytes moves bytes_ into a shared vector the viewers may keep. The heap block stays at the same address, so their views remain valid. AppendText and AppendBytes keep the bytes but may reallocate, so viewers get null and must copy at once. I pop each viewer only after it has been told, so if its copy throws, the rest stay registered and the bytes are untouched.

Moving an AdDatabase keeps the buffer in place, so the viewers travel with it. Copying and assignment are deleted. On the rows side I replace CellOwner with a kept-cell handle and update the double-click handler to use it. Tests should cover rows after Clear, after an append, and after the database is destroyed. They should also check that HeldBytes is zero until the release and that a kept cell outlives both the rows and the database.